The main window's Select Verses button only takes its colour back and opens nothing, because the verse editor does not exist yet. Players need it to open the verse editor modally. The main-window test should hold it to the same standard as Options: its colour is restored before the window appears.

Today lostFocusPaintsBack treats cmdVerses as a button whose window is not built. After the LostFocus check it presses the button, sees the colour come back, and checks the colour while a window is shown only for cmdOptions. It registers a whenShown handler only for frmOptions. The other side of this work has frmMain::cmdVerses_Click build a fresh frmVerses and show it modally, right after resetting the fore colour. Pressing cmdVerses in the test would then block on a modal window that nothing closes.

So the test needs one handler for both buttons. It picks "frmOptions" or "frmVerses" by button name, records the fore colour while the window is up, and closes the window by setting Value on its cmdExit. That probably means frmVerses needs a cmdExit child the same as frmOptions, which I should confirm. The whileShown comparison then holds for both buttons. cmdSelectBooks still returns early, and the check that no message box appeared stays.